The benchmark's in-process "added overhead" figure no longer matches what the library actually does around each request. It only counts a bare lock taken twice, while a real call now records the calling thread and its cancellation handle on entry, removes them on exit, and looks up and clears that thread's failure text afterward. The measurement should reflect that real per-call bookkeeping, so the reported overhead stays honest.

Today the timed lambda in `run` checks the operation name, takes and releases `lock` with an empty scope, makes the compact JSON of `body` and duplicates it with `_strdup`, takes the lock empty once more, and frees the copy. Those empty lock scopes model only a counter update. The library's call path now does more under its client lock: on entry it registers the current thread with its cancellation token, on exit it unregisters it, and it finds and clears the thread's stored failure text. So the figure understates the real cost. The comment describing the measurement is stale for the same reason.

I will simulate each step with comparable data structures instead of calling library internals, so the benchmark stays in-process and free of pipe noise. On entry I push `GetCurrentThreadId()` onto a `callers` vector and copy a `shared_ptr` token, which pays the atomic refcount a real cancellation handle would. On exit I pop the entry. A third locked section scans a 64-entry vector of thread id and string pairs and clears any match, standing in for the per-thread failure lookup. The linear scan is probably a fair upper bound for a small table. Because push and pop pair up, `callers` does not grow across the 20000 iterations. I need `<memory>` for `make_shared`. The comment should name each of these steps.